Today, split zip parts can only be added by dropping them onto the drop zone on the left. Dropping them on the parts list on the right, or anywhere else in the window, does nothing. There is also no way to pick parts with a file chooser. Files dropped anywhere on the window's content should be added exactly as a drop on the drop zone is. There should also be an "Add Parts…" button, reachable with Ctrl+O, that opens a chooser for more parts. This matters because users miss the small target and have no keyboard route.

Right now the drop zone view has a file-local helper, localFiles, in its anonymous namespace. It returns the URLs a drag carries that are local files, rebuilt with QUrl::fromLocalFile, and it skips remote URLs and non-URL data. The view's dragEnterEvent, dragMoveEvent and dropEvent all use it to decide whether to accept a drag. Only this widget accepts drops, so a drop over the detail pane falls through.

I want the content view to accept drops the same way, with the same filter. It has to ignore drags that carry no local files, accept the proposed action otherwise, and hand the files to the model's addFiles. The content view should not get its own copy of that filter. I'll move it into a small shared unit, droppedfiles.h, as localFilesIn, and have both widgets call it. That way the rule about what counts as a dropped file stays in one place.

The drop zone keeps its behaviour: it clears targeting on drop and ignores empty results. The content view also gains a parts picker, an Add Parts button under the drop zone, and a Ctrl+O shortcut. The chooser starts in the folder of the selected group's first file when there is one.

Tests should check two things. First, a drag over the detail pane that mixes a local file with an https URL is accepted and adds only the local file. Second, the button and Ctrl+O each open the picker in the parts folder and append the chosen file.